When a till stops after printing a bill but before posting its invoice to the Journal, another till can take over and post it. A third till that read the stopped till's printed-bill record before that takeover can still post the same invoice afterwards, so it lands in the Journal twice. Posting a recovered printed bill has to happen at most once, whichever till does it.

The stopped-till test already covers the main path. A till prints the bill for an invoice and then stops, which leaves a 'bill' row in tillclaims held by the dead till and no Journal rows for that invoice. A later till takes over, and the claim is gone afterwards: tillclaims is empty, there is one 'TAKE OVER' action with INVOICE info, and the takeover path probably writes the invoice to the Journal. Nothing covers a till that fetched the printed-bill record for the dead till earlier and tries to post it after the takeover has finished. If posting only re-reads the record it was handed, a second Journal entry appears. The posting step itself has to check that the record is still outstanding for that till, probably in the same transaction as the insert, and it has to report whether it posted anything.

In the test I will read the dead till from tillclaims while the claim still exists and keep the record from PrintedBill::find, checking that it is present and carries the invoice number. After the takeover I will call InvoicePosting::postPrinted with that old record and the dead till. It must return false, and the Journal count for the invoice must stay at exactly 1. This needs the InvoicePosting header, and postPrinted has to return bool.